The oligo listbox stores its row count in a public field that anyone can overwrite. That field only matches the real rows after Update_OligoListBox_Properties runs. The listbox also has its own `locked` flag, and the edit lock now also exists on the list's document, so there are two places for the same fact. I want the count to always be the number of rows the list actually holds. I want the edit lock to have one owner, so the main window, the oligo editor and the tests cannot disagree about whether the list is locked.

Today `NumberOfOligosInListbox` is a plain data member of OligoListbox, next to `LengthOfLongestOligo`. Update_OligoListBox_Properties recomputes it. The counting test proves the reset by first setting the field to 5 and then expecting 0 on an empty list. That is possible only because the count is stored rather than derived, and it means the value is stale between an edit and the next update call. The listbox also carries a `locked` member that starts false. The editor tests read it through `oligos().locked`, while the surrounding work gives the document an edit lock of its own that those tests can reach as `list().editLocked()`.

I will make the count a read-only accessor that reports the rows the list holds, so it can never drift or be primed. A tempting alternative is to keep the field and write it from every place that adds or removes rows. That still leaves two sources of truth, so I am not doing it. `LengthOfLongestOligo` does depend on the alphabet in `Bio_Module::AllowedDNAcharacters`, so it stays a stored value that Update_OligoListBox_Properties computes. The listbox's `locked` goes away. The editor tests already check the lock through `list().editLocked()`, and any other readers of `oligos().locked` probably need the same redirect. I still need to check every use across the project.

The tests should pin several things. An empty list reports 0 rows and a longest length of 0. After four rows are added, the count is 4 under both the GATC and IUPAC alphabets, while the longest length follows the alphabet. Removing the longest row drops the count to 3 and the length to the next longest. A list whose row has no sequence column still counts that row as 1, reports length 0, and shows the OutOfBoundsException message. The construction test no longer checks any lock, and it keeps checking that no primer is selected and the list is empty.